Loading a large blocklist into the hosts list costs far more memory than it should. Each line carries a pointer-and-length entry on top of its bytes, and nearly every line repeats the same leading address and blank, such as "0.0.0.0 ". With a million lines, that overhead adds up to many megabytes. The list should hold such files in much less memory. Reading a line must still return exactly the text that was appended. The list must also refuse, with nothing appended, a line it can no longer hold, rather than keep it cut.

Today `ListModel` copies each line into large blocks and keeps an `Entry` per line: a `const char*` and a `uint32_t` size. On a 64-bit build that is probably 16 bytes per line once padded, which for a blocklist line of twenty-odd bytes is a large share. A line longer than `kBlockSize / 4` gets a block of its own, inserted before the current one so that the current block keeps filling. `Line` hands back a view straight into the block. The bytes themselves are also wasteful, because a blocklist repeats the same address prefix on every line.

I want the per-line cost down to a 4-byte place. That place can't be a pointer, so it becomes an offset into a table of fixed-size units of `kUnitSize` bytes. The high bits pick the unit and the low bits give the position inside it. The line's length moves into the block as a varint header in front of its bytes, and the header's low `kKindBits` say which shared address, if any, was stripped off. A short line, at most `kUnitSize / 4` with its header, goes into the unit being filled, and a new unit starts when it doesn't fit. A long line gets its own allocation, spanning as many consecutive unit slots as it needs, and the fill unit is left alone. Because places are 32 bits, `Append` has to refuse when the new bytes would reach past `maxBytes`. A setter for tests lets that limit be small.

For the prefix, `AddressOf` scans at most the first 48 bytes for hex digits, dots and colons, so it covers IPv4 and IPv6. It accepts the prefix only if at least three such bytes are followed directly by a space inside that window. The address plus its blank is interned in `addresses`, found by a linear search, which is fine because the table is capped at `kMaxAddresses`. Once the table is full, new addresses are simply stored whole. I considered a hash map or a general compressor. But the blocklist case is one or two repeated addresses, and a tiny table keeps the code and `MemoryUsed` simple. `MemoryUsed` now counts places, unit pointers, blocks and the interned strings.

Edge cases need care. An empty line used to take no block bytes, but now it costs a one-byte header, which is acceptable. A line that is only "0.0.0.0 " has an empty rest, so I must skip the memcpy. A bare address with no trailing blank, or an address that runs to the 48-byte limit, stays whole. `Clear` must reset `units`, `fillAt`, `fillEnd` and `addresses` along with the blocks. `Delete` only drops the place, as it did the entry.

The interface has to change, because a line with its address stripped can't be viewed in place. `Line(index)` will return a `std::string`. A buffered `Line(index, buffer)` will return a view of either the list's bytes or the buffer, and `LineSize` will give the length without building the line. Callers that held views need a look. The import constructor can reuse one buffer. The save-record comparison keeps views past the walk, so it has to copy the lines that were put together into longer-lived storage. It can tell those lines apart because their view points into the buffer. The import's own packed-line code is probably worth sharing as a separate packed-lines type for that purpose.

Tests should round-trip every kind of line: empty lines, IPv4 and IPv6 address lines, lines with an address but no blank, a line that is only an address and its blank, lines near the 48-byte window, and long lines that span several units. They should check that deletes and selection behave as before and that observers still get batched notifications. They should also confirm that, under a small `maxBytes`, an append that doesn't fit returns false and leaves `Count` unchanged. Finally, `MemoryUsed` for a blocklist-shaped list should drop noticeably.